In the dialog that blocks a pool's numbers, the serial fields accept only the short serial. A doctor holding a spoiled form reads the whole number printed on it, not its serial, and has to work the serial out by hand. The field should also accept that whole printed number and turn it into the matching serial. A number that does not belong to the pool should leave the field empty, and the dialog should be told so it can warn.

Today TSerialEdit keeps only digits up to the range's size. validate() rejects anything longer than kMaxTypedDigits as Invalid. textEdited() clears the value only when the text is empty. On Enter or focus loss, editingFinished runs fixup(), which pads or clamps the text into the range. So a long printed number can't even be typed. The field has no idea how a whole number relates to a serial, and that knowledge belongs to the caller, which has the pool's start.

I'll let the caller install a reader: a length plus a function that maps exactly that many digits to a serial, or to nothing. I'm not teaching the widget the pool's numbering, which would tie a generic edit to one model. Text is "number text" when it is longer than textFromValue(m_max) and no longer than the reader's length. While typing such text, validate() returns Intermediate and keeps the caret. textEdited() treats it like empty text, so the field holds nothing. At full length validate() asks the reader; if the reader gives a serial, the input is replaced with that serial's text and the caret goes to the end.

fixup() must leave number text alone, or it would clamp a half-typed number into a serial. editingFinished must catch text the reader refused: clear the value, show it, and emit numberRefused with the digits. Clearing the reader sets the length to zero, so the old behaviour returns exactly. Tests should cover these cases: a full valid number becomes its serial, a partial number holds no value, a refused number emits the signal on Enter, and short serials still validate as before.